When the board is lost with the auto-reconnect switch on, the station sometimes fails to restart capture once the board returns. This happens if the capture loop met the loss before the window had seen it running. Reconnection should restore capture whenever the capture was wanted.

Today loseBoard decides whether capture resumes after the restore by reading captureRunning at the moment it runs. That flag is the window's own view. The loop thread can hit the board loss before the window has marked capture as running, and in that case resumeAfterRestore ends up false. The board then comes back without capture. I want the caller to pass the intent in. threadBoardLost should carry the loop's own word through a captureWanted argument on the signal and slot, and loseBoard should take it as resumeCapture. watchBoard only acts when the thread is Idle, so it can keep passing captureRunning, which still covers a loop that ended by itself unseen.

The guards stay as they are. loseBoard still returns early when the device is already closed, and it still stops capture only if captureRunning is set. The emitting side in the capture thread has to change to send the flag. The connect call also needs a look, because the slot's signature changes. A test should lose the board just as capture starts, with reconnect on, and check that capture resumes after bringBoardBack.